The transition scene class has two names for one operation: it makes only the incoming scene visible, and that is the half-way point of the fade, cross-fade, split and progress transitions. There is an older name and a newer alias that just calls it. Callers mix the two, so readers have to check that they do the same thing. Keep only the newer, descriptive name as the single method, and move every caller over to it.

Today CCTransitionScene::hideOutShowIn makes m_pInScene visible and hides m_pOutScene. The header also declares an inline showIncomingOnly that only forwards to it, and the header comment above the pair already describes it as showing only the incoming scene. The fade, cross-fade and split-columns transitions bind the old name in their CCCallFunc selectors, and CCTransitionProgress::onEnter calls it directly when the scene being modified is the outgoing one. I plan to rename the definition to showIncomingOnly and drop the forwarding alias, rather than keep both names or keep the old one. The descriptive name already exists and is documented, so the rename costs nothing in meaning. Every callfunc_selector that names the member has to change too, because a selector naming a removed member will not compile. Each reference needs a search, including any subclasses or outside code that override or bind hideOutShowIn.

Behaviour should not change at all: the half-way switch stays at the same point in each action sequence. In the same pass I'm also removing repetition nearby. The progress bar setup and the amplitude members repeated across grid effects move into one helper and one template base. Those keep the same values and null checks. A test should check that after the half-way callback the incoming scene is visible and the outgoing one is hidden. For the progress transitions, it should check that this happens at onEnter when the outgoing scene is being modified.